The main window is built and opened, but it stays hidden, so the program starts with no visible window. When it opens, it should show itself and count as visible for the menus. If a quit has already begun during the application's start-up, it should stay hidden.

Right now MainWindow::instance() hands back the single window already open but never visible, and the test pins exactly that. The window's Open event needs to show the window. Open runs after the application's Open, which may already have set GlobalThings::isQuitting, for example through the Quit handler, so Event_Open returns early in that case. Otherwise it calls Show() and sets GlobalThings::MainWindowVisible, because App::Event_EnableMenuItems reads that flag to enable FileOpenMainWindow and FileCloseMainWindow. The later start-up steps, the duplicate web folder check and the configuration wizard, stay out of scope for now.

The test splits in two. The first checks that the built window is hidden before instance() opens it, then visible and flagged once open. The second sets isQuitting around instance() and checks that the window is open but not visible. Because the flag is global, the fixture's TearDown must reset MainWindowVisible, and the quitting test restores isQuitting itself.